Sorting the card overview by pay date mixes settled cards and cards without a statement in among the cards that still owe money, unlike the default order, which puts every debt first. The days-to-pay column and the tile's owed line should also agree with that default order and the totals about which cards owe.

Today the default row order and the totals use a file-local owes() helper, which is true only for the Open, DueSoon and Overdue states. The model's DaysToPay display and raw value, and the tile delegate's "本期欠款" line, instead test hasStatement && state != DueState::Paid. If any state other than Paid carries a statement, the two tests probably disagree, so a card could show days to pay and an owed amount while the totals skip it. The PayDate raw value is simply row.payDate. A settled card keeps its old date, and a card without a statement probably has an invalid date, so both sort in among the real debts.

I'll move owes() onto CardOverviewRow so the sort, the totals, the model and the delegate share one definition. I'll also make PayDate return QDate(9999, 12, 31) for rows that don't owe, the same way DaysToPay already uses the int maximum, so an ascending sort puts them after every debt. Tests should check that sorting by PayDate or DaysToPay puts non-owing rows last, and that DaysToPay shows an empty string for them.